In background removal, the editor keeps the photo's state at the start of the mode, and any chosen replacement photo, as plain QImages, not as the pipeline's image type that a photo's filteredCI uses. The cutout mode should work with the same image representation as the rest of the rendering pipeline, so that the original and the background photo match what photos carry. This matters for colour and transparency handling.

Right now EditorState stores freistellerOriginalCI and freistellerHintergrundBild as std::optional<QImage>. The mask, freistellerMaske, stays a QImage, which suits a single grey channel. The photo being cut out, though, is a PhotoItem whose filteredCI is probably an Image from the pipeline. Saving it as a QImage means converting when the mode starts and converting back when the result is composited or applied. I want to keep the photo's filteredCI unchanged from the moment the mode starts, and I'll say so in a comment on the field. The background photo should use the same type so that compositing gets two like inputs.

So both fields become std::optional<Image>, and the header includes pipeline/Image.h. The background tool code that fills and reads these fields needs a look, and probably the spots where the original is put back on cancel as well. A test should check that leaving the mode without applying brings back the starting filteredCI, and that replacing with a photo background gives the expected pixels.